Items on a network share, such as folders, files and links below a mounted share or a drive mapped to one, cannot be renamed, moved or deleted from the folder tree. Their attributes never offer those rights. Users expect to manage network content the same way as local content, and the server should be the one to refuse what it does not allow.

NetworkEntryAttributes builds the attributes of an entry under a network mount. Today it always gives SFGAO_FILESYSTEM, CANCOPY, CANLINK, HASPROPSHEET and ISSLOW, plus whatever the folder branch adds. It never sets CANMOVE, CANRENAME or CANDELETE, so the shell and the tree disable rename, move and delete for these items. Checking real permissions up front would mean asking a slow, possibly unreachable server just to draw a menu. So I offer the three rights without asking. The server then refuses what it does not permit, and the operation reports that failure.

These rights belong to entries on the share. The volume row under the computer must still lack them, and I should check that the code path that builds it does not go through this function. A test should pin this down in both directions. The volume shows FOLDER, HASSUBFOLDER and ISSLOW with no move rights. Share folders, links, dosdevices links and path-guessed folders all carry the three rights. Because a rename now reaches a server that may hang, it probably needs to be bounded by a wait limit.